On X, a middle click in a text box pastes the primary selection, yet the test input helpers can only move the mouse and press the left button. There is no way to fill the selection either. As a result nobody can check that a middle-button paste into the sequence name field of the standard editor behaves like any other paste: it should insert only the first line and be undone by a single Ctrl+Z. The helpers need middle-click support and a way to set the selection so a real-display test can cover this.

Today SendClick always builds its press and release QMouseEvents with Qt::LeftButton, and Click and ClickEntry are the public ways to press a button. I'll give SendClick a button parameter that defaults to Qt::LeftButton, so existing callers keep their behaviour. The press carries that button in both the button and buttons fields. The release carries it as the button with Qt::NoButton held. MiddleClick then mirrors Click exactly: the same null and BlockedByModalDialog guards, Focus, then the event goes to MouseTarget, so it lands on the same inner widget a left click would.

To set the selection I'll go through QGuiApplication::clipboard() with QClipboard::Selection, converting the text with ToQString(WString(text)). Some platforms have no selection; the offscreen one probably doesn't. There, setText would do nothing and a test would fail for a misleading reason. So the helper checks supportsSelection() first and returns false, and the caller can assert on that. The header comments should say it is false where no selection exists and that the middle-button paste happens on X. I'm writing the selection directly rather than faking it through a text box selection because that is simpler and doesn't depend on another widget.

The test belongs in the ShownWindows suite, which runs on a real display. It opens the standard editor with Ctrl+M and clears textb_nev. It then sets the selection to "ELSO\nMASODIK\n", middle-clicks at 5,5 and expects "ELSO". Finally it presses Ctrl+Z and expects an empty field, which pins down both the first-line trimming and the single undo step.